When a song's details are edited and saved through the song information dialog, the zones keep showing the old title and artist. This shows up both in each zone's song list and in the now-playing panel. Every zone that has the song queued or playing should show the stored fields right away. Otherwise the jukebox contradicts the library until the songs are reloaded.

Right now CPlayerBase holds its own tSong records for the queue in m_queue, and the current song sits in m_pCurrentSong. Nothing refreshes those records after an edit is written to the database. The song list lines are also built only once, when FillSongList adds them. So a saved edit lives only in the library.

I want a player-level entry point that takes a song ID. It reads the stored record once with m_pSongDb->GetSongDetail and gives up if the ID is below 1, there is no database, or the read doesn't return 1. It then copies the stored description into every queue entry with that SongID, using TakeStoredDescription from SongEdit.h; a song can appear in the queue more than once. After each copy it calls a new screen hook, ShowQueuedSong(index). The current song may be a kept copy that is no longer in the queue, so I check it separately and call RedrawInfo.

ShowQueuedSong stays empty in the base class, like the other screen hooks. The zone look overrides it to rebuild one list line in place. It keeps the selection and the item data, and it shares the line format with FillSongList.

Re-reading from the database is better than pushing the dialog's typed fields around, because it shows exactly what was stored. A test should hold the same song in two zones, have one save refused while the library can't be written, then save successfully. It should check that both zones' first line and now-playing song show the new title and artist, and that the second line is unchanged.